The main-window tests build their own private harness for one run of the program against fake surroundings: starting it, writing settings behind its back, reading back what was saved, dropping files into the fake folder. Other test files need the same harness, and copying it means the copies drift apart. The setup should be written once, shared, and behave exactly as it does today.

Today this test file defines a local struct Banco inside an anonymous namespace. It holds a FakePlatform, the Platform services taken from it, a Module1 state and the frmMain window. It has helpers that start the program through Arrancar, overwrite the settings file with a "[Settings]" section and make the store take it in, read a stored key through QSettingsStore with "<ausente>" as the fallback, and write a file into the platform's folder. Nothing here is specific to this file's tests. The fuzzers are losing their private demo() connection to a shared header in the same way, so I want to give this harness one shared home too, which I'll call BancoPrincipal.

I'll move the struct unchanged into BancoPrincipal.h and leave a `using Banco = BancoPrincipal;` alias here, so none of the existing tests that say Banco need touching. A header that defines a full struct has to be included by every test translation unit that wants it. So it needs its own includes for Qt, FakePlatform, QSettingsStore and the StringLiterals namespace, because it can't count on what this file brings in. The member initialiser that builds servicios from plataforma relies on declaration order, so that order must stay the same. The existing tests staying green is the check that the behaviour is identical. I also still need to check the build lists the header wherever other tests will pick it up.